When the session clock refuses a logon, it writes a travel-log line and discards the write result. If the append fails, the administrator never learns of the refusal. When that line cannot be written, the person at the screen should be told, with the error, so they can tell the administrator.

Today CheckLoginTime refuses a logon in two places: when the monthly allowance is used up, and when the hour grid forbids the current hour. Both paths call ports_.appendTravelLog and cast the Status away with (void). The travel log is the only way the administrator hears of a refused logon, so a failed write loses the refusal without any trace. I plan to send both paths through one private helper, recordRefusedLogon. It appends the line. On failure it logs a critical message to lcSession and raises an exclamation alert that joins a fixed sentence with the error's display text. That sentence comes from a public static, refusedLogonNotLogged, so tests can match it without copying the text.

Other dropped writes, such as the date-change line and the monthly minutes reset in MonthlyReset, matter less. For those, a logged warning through logDropped is enough, not an alert. The existing refusal alert still fires afterwards, so the user probably sees two boxes. A test should set FakePorts to fail travel writes, run each refusal path, and check that the new alert appears with the error text before the usual refusal alert.